The route table listing accepts pages whose "items" is not a list. A string shows up as an "unknown destination" error line, and an object's members are printed as if they were routes. Such a page is a malformed answer and should be reported as one, not turned into table rows. A page with null items should still mean no routes.

Today the test for odd pages pins down that a string "items" yields a single "**Error** unknown destination odd" line. It also pins down that an object keyed by "a" yields a row for 10.0.0.0/8. Both come from walking whatever value sits under "items" rather than a list. In the listing check, the text-answer branch sets listed from items.isArray() alone, so a null "items" counts as not listed, the same as a string or object. I want every non-list value except null to be refused, so null keeps meaning an empty listing.

I'll have checkListing treat a non-array "items" as listed only when the document is null, and record its type name for the message otherwise. The document-answer branch probably needs a look so both paths agree. The repeated-key case and the null case stay in the table-driven cases. I'll move the string and object bodies into a separate loop that expects listRouteTable to throw MalformedAnswerError, with the body attached for diagnosis.